The file helpers behave badly in folders other people can write into, such as a shared install, an unpacked archive or a runtime folder. A copy goes through a fixed temporary name that can already exist as a link. Deleting matching files skips links and walks into a link standing in the folder's place. Creating a folder accepts a link as success. Copies, deletions and folder creation should treat a link as a name and never act through it. Callers also need a way to clear a folder with its listed sub-folders, and to remove a single name.

Today CopyFileOver checks the source with fs::is_regular_file, which follows links. It then copies with overwrite_existing to the target name plus ".copy-tmp" and renames that over the target. Because the temporary name is fixed and copy_file opens it normally, anything already sitting under that name is written through. DeleteMatching builds a directory_iterator on the folder as given, so a link in the folder's place is followed. It also skips any entry that is a link or not a regular file, so a matching link stays behind. CreateFolder ends with fs::is_directory, which also follows a link.

Rather than patching each helper with more std::filesystem checks, which leave a gap between the check and the open, I route them through base/safe_file.h. There a temporary is created exclusively with O_EXCL | O_NOFOLLOW under an unpredictable name, and the source is opened without blocking and accepted only if it is a regular file. Deletions remove a link as a name. CopyFileOver becomes a call to copyFileAtomic with a 1 GiB cap, since theme files and packages are a few MiB. DeleteMatching wraps deleteFilesIn with the same WildcardMatch predicate. ClearFolder and RemoveName are thin wrappers over clearFolder and removeName. CreateFolder switches to symlink_status. The header comments must describe the new rules.

Edge cases: a FIFO as the copy source must be refused, not hang. A link under the target name is replaced, not written through. In DeleteMatching a link in the folder's place deletes nothing. In ClearFolder an unlisted sub-folder keeps the folder, so it returns false. RemoveName refuses a folder. Tests should plant links in each of these places and check where the bytes land and what still exists. Callers that cleared folders by hand probably need a look.